Exporting with `export --sqlite <path>` misbehaves when the path has non-ASCII characters, such as Japanese folder names. The argument text is used as-is and the path is echoed raw in the summary and in SQLite error messages. The export should accept such paths, or refuse them with a clear message, and print paths and errors as readable text in the terminal.

Right now `RunExport` copies the `--sqlite` value straight into `path` and passes it to `ExportToSqlite`. On exit it prints `path.c_str()` in the summary line and `e.what()` from `TSqliteError` with `fprintf`. Both the incoming argument and the outgoing text are treated as if their encoding were already correct. When argument bytes are not the UTF-8 the rest of the program probably expects, the database lands at the wrong name or the open fails. The echoed path and any SQLite message that embeds it also come out garbled. Elsewhere file access is moving to `fsys::OpenStream` and `fsys::Stat`, which probably take UTF-8 paths, so this command needs to hand over UTF-8 too.

I'll route the `--sqlite` value through the shared argument-text helper in `cli/cli_text.h` rather than adding a conversion just for export. That keeps every subcommand consistent. When it rejects the value, I return 1, trusting the helper to print its own message under the "export" prefix; I need to check that it does. For output, I wrap both the path and the exception text in `Utf8(...)` so the terminal sees one encoding. The date options need no change because `ParseDate` only takes digits. A test should export to a path with non-ASCII characters, check that the file exists under exactly that name, and check that the summary line prints it intact. It should also check that an argument the helper cannot convert gives exit code 1.